When a user value sits on an array element outside its declared sets, the refusal goes wrong if the array is laid over a multiport's connection names. For a model's own array, such as a FLOW per inlet, the message tells the host to "change what lays" the connection-names set, but the host makes no connections. Connection names holding a quote, a backslash or a Unicode line break also go into this message, and into the path-resolution message, unescaped, so the one-line message breaks. The refusal should name such a dimension as the multiport's connection names and give no advice for it. It should also quote the model's strings escaped and in full.

Today `RefuseValueOutside` builds two strings over the array's dimensions. One is the elements, each declared set printed by `FormatValue`. The other is the set names, joined for the fallback advice "change what lays …". Multiports get special treatment only in `RefuseValuesOutsideIndexSets`. There, for each matrix inside a multiport, the caller passes a `madeBy` lambda returning "" to suppress advice, plus an `elementsAre` suffix ", the connection names of <name>". A model-level array whose `BindArrays` sets its dimension to `INLETS.ConnectionNames()` gets none of that. It falls through to the generic path, so the host is told to change what lays the connection-names set, which it cannot do.

The other problem is escaping. `FormatValue` prints strings as they are, and connection names come from whatever the library passed to `Connect`. A name with `"`, `\` or U+2028 lands raw in the refusal. The same happens in the `ResolvePath` message listing `ConnectionNames()`. `UserValue` would escape the strings, but it also cuts them and cuts long sets, which is meant for user input. These names are the model's own, and a message should show them whole. So I want a `QuotedValue` alongside `FormatValue` and `UserValue`. It would reuse the shared `Format` with a quote function that calls `QuotedText`, and apply no limit. I'll use it for the elements in the refusal and in `ResolvePath`.

For the connection names, I'd rather detect them per dimension than keep the caller-supplied suffix. For each dimension I take `DeclaredSet(d)` and check whether its `Parent()` is a `VQ_MULTIPORT_BaseType` whose `ConnectionNames()` is that very set. If it is, I append ", the connection names of X" to a separate `connections` string. Otherwise the set's name goes into `sets`. The advice becomes empty when `sets` is empty, and a caller's `madeBy` still takes precedence. This covers a model's array over its own multiport, an array over a held model's multiport, and the multiport's own port arrays. Those port arrays can then pass `nullptr` for `madeBy` and drop the special suffix, which means the `elementsAre` parameter goes away.

A port array with an extra, ordinary dimension now correctly gets advice for that dimension only, where before the lambda silenced all advice. For the name X, I use `multiport->Name()` when the multiport's parent is the model itself, and its `DisplayName()` when it sits in a held model, so the reader can find it. `RefuseValueOutside` therefore needs the model, so both call sites pass it. One thing I need to check: the old suffix used the property name from `model.PropertyAt(i)`, possibly through a `VQ_VirtualBase` link. I should confirm that `multiport->Name()` gives the same text for the port arrays, or existing expectations shift.

Whether `OutsideElementReason` adds anything sensible with an empty advice still needs a look. The port-array path already passed "" before, so it probably copes.

Tests should pin down several things. `QuotedValue` on a set with a quote, a backslash plus U+2029, and a 120-character name should come out escaped and uncut. A fixture multiport should have names with `"`, `\` and U+2028, with an array FLOW over them. Its refusal should name "the connection names of INLETS", show the names escaped, and say nothing about changing what lays a set. A second fixture, with FLOW over a held model's multiport, should check the display name. The existing multiport connection refusals should keep their wording.